Removing a deployed certificate from a browser's NSS database is too broad. An empty issuer matches every issuer, and each matching certificate's private key is deleted even when another certificate that stays in the database still uses it. Removal should delete only certificates that match both the common name and the issuer exactly. It should delete only the keys nothing left behind needs, and do nothing when either name is empty, so that unrelated certificates and keys survive.

Today removeCertificates deletes every certificate whose subject common name equals `cn` and treats an empty `issuer` as "any issuer". It removes each certificate together with its private key. That can sweep away a same-named certificate from some other issuer, and it can strip a key that a different certificate still relies on. I want both names to be required, with each part of the one-line issuer compared exactly and parts accepted in any order, and an empty `cn` or `issuer` deleting nothing. Key removal moves to a second pass: after the certificates go, a key is deleted only if no certificate still in the database uses it. The return value stays the count of certificates deleted, or -1 on failure.

BrowserCertStores::removeFrom documents the same rule, and its callers probably need a look to make sure they pass a real issuer. Tests should cover four cases: an empty name deletes nothing; a partial issuer match is left alone; issuer parts in a different order still match; and a key shared with a surviving certificate is kept.